The library exposes only clear, stats and fileTree as commands, so clients cannot list, create, edit, delete or reorder playlists and their items. Playlist management should be reachable through the library command set, and the registration test should catch any of those commands going missing.

Today the registration test checks two things. It checks that the registered names come out in the order given by kOrder, filtered to what is registered. It also checks that clear, stats and fileTree are present. Because the order check filters kOrder by what is registered, a playlist command that is never registered would go unnoticed. Only an explicit presence check pins it down. The Library class is gaining playlist and playlist item operations such as listing, counting, create, update, delete, move and reorder. The command layer is expected to expose playlists, createPlaylist, updatePlaylist, deletePlaylist, playlistItems, playlistItemsCount, createPlaylistItems, updatePlaylistItem, movePlaylistItems, deletePlaylistItems and reorderPlaylistItems.

I'll extend the presence loop to cover all eleven playlist names as well as the existing three. I'll also stream the name into the failure message, since with fourteen names a bare false would not say which one is missing. kOrder probably also needs these names at the right positions so the order check covers them. That still needs a look, along with the command handlers themselves.